The advance-payments window (TfmAvans) can print the payment order of the current advance, but it cannot hand that order to the bank. Today the accountant has to retype it in the bank-client program. The window should have a command, "Выгрузить в банк...", that writes the current row's payment order as a bank-client file. The command should be active only while the list has at least one advance, since a bank takes no payment order without one. Every command caption on the bottom panel, including the new one, must stay readable in full.

The bottom panel of TfmAvans holds sbAdd, sbDelete and sbPrint on the left, then a stretch, then SpeedButton4 ("&Выход") on the right. Each button is built by ui::panelButton with FitCaption. CheckDelete enables sbDelete only while m_aqAvans is active and has rows. Printing goes through m_paymentOrder, which is fetched with ui::required and given m_aqAvans. The bank export belongs with the payment order, not with the form. So I'll call an exportToBank(m_aqAvans) on the same m_paymentOrder object, the way sbPrintClick calls print. The form stays a thin dispatcher. That exportToBank entry point probably still needs writing or checking on the report side. It should share the order-building that the tarvo-print bank format uses (bank::paymentOrderOf and bank::writeExchangeFile) rather than build a second copy.

The new sbBank button sits after sbPrint, before the stretch, and is wired through ui::connectGuarded like the other document commands. That way a store or export error lands in the error box instead of escaping. Its enabled state follows exactly the same condition as sbDelete. I'll compute the condition once in CheckDelete and apply it to both, instead of adding a separate check that could drift from it. The header comments need the same update: the class description, the CheckDelete note and the member comment.

The risk is width. Five buttons now share one panel, and FitCaption alone may let the layout squeeze a caption until it is cut off. The long "&Распечатать платёжное поручение" is the most at risk. I'll give every one of the five a minimum width: the caption's advance with '&' removed, plus the icon width and 4 pixels when a glyph is present, plus an 8-pixel margin. That lets the buttons give up their spare padding but never their text. It is more direct than shortening captions, which users already know.

Tests should check three things. First, sbBank is disabled on an empty list and enabled once a row exists, and it goes back to disabled after the last advance is rolled back, all in step with sbDelete. Second, clicking it reaches exportToBank with the current query. Third, at the panel's default width no button is narrower than its caption's minimum.